The update installer is downloaded into the system's shared temporary folder, into a file that may already exist there, and is then verified and launched. Another account on the machine could put its own file in that place, so what gets started may not be what was checked. The installer should live in a folder only this user can use, and always be a freshly created file.

Today `downloadApk` removes any file at the installer path, creates `m_installerFolder` with `QDir().mkpath` and opens the path with WriteOnly | Truncate. In the application that folder is `QDir::tempPath()`, which other users can write to. Truncate happily reuses whatever sits at the path, whether a file or a link, and between the remove and the open someone else can create one. So I make the folder private: after `mkpath` I set owner-only permissions and then read them back. If group or others can still write, I give up with `std::nullopt` rather than trust a call whose result I did not check; this probably matters on filesystems that ignore permission changes. I open with `QIODevice::NewOnly` so the open fails if anything already exists, and I narrow the file itself to owner read and write.

Setting 0700 on the shared temp root would be wrong, so the application passes `dataFolder + "/updates"` instead, and the header comment should say the folder becomes private. The test fixture points at an `updates` subfolder, and a test checks that the installer's folder grants no group or other permissions.